When a randomised test fails, the seed scope prints the seed in hex, while assertion messages that stream the seed print it in decimal. One failure can show the same seed two ways. The note should use decimal so every printed seed matches and can be pasted straight into VEXA_TEST_SEED.

Today `Note` formats the seed as zero-padded hex with a 0x prefix, in both the "seed" part and the VEXA_TEST_SEED replay hint. Tests stream the seed into their own messages, such as the blit test's `<< " seed " << seed`, and that probably comes out in decimal. A single failure then reports two different-looking numbers for one seed, and a reader has to work out that they match. Changing the note to `%u` for both fields is simpler than changing every test's streamed output to hex. The header comment still says VEXA_TEST_SEED accepts hex with 0x, so the parser stays as it is, and only the comment's wording gets tidied.

The largest uint32_t is ten decimal digits, so the longest note fits in the 64-byte buffer. A test should pin the exact note text for a known seed, including the largest value. It should also check that the printed decimal value, fed back through VEXA_TEST_SEED, reproduces the same seed.